Every node of the expression tree currently takes 24 bytes. The reason is that a binary operator holds each operand in its own box, so the inline slot has to be big enough for two pointers. Every operator also costs two heap allocations, one per operand. Expressions are the bulk of a parsed query's tree, so this inflates memory and allocation traffic for all of them. I want an expression to take 16 bytes. A binary operator should cost one allocation for both operands and still be held in place. Traversal code everywhere must keep working, reading the left and right operands as before.

Today `BinaryExpr<K>` holds `Box<Expr> left` and `Box<Expr> right`, which is two pointers. `Expr::kInlineVariant` is 16 so that operators fit in place. `Held<T>` boxes anything larger. The static_assert pins `sizeof(Expr)` at 24. The parser's `join` boxes the old tree as the left operand and takes an already boxed right one, so each fold step allocates twice. Operators are by far the most common interior node. That means both the node size and the allocation count are driven by this two-box layout.

I could drop the inline threshold to 8 and let operators be boxed. That would still cost an extra allocation per operator, and it would add an indirection on the hottest path. Instead I'll put both operands together in one heap object, a pair of two `Expr`. The operator then holds a single box, fits in 8 bytes, and stays in place, while `Expr` shrinks to 16. The pair has to contain `Expr` by value, so it can only be defined after `Expr` is complete. I'll forward-declare it before `BinaryExpr`, which only needs a box of it. I'll also define `left()` and `right()` accessors out of line after `Expr`. Those accessors replace direct field access. With the threshold at 8, names and other variants larger than a pointer become boxed. That trade is accepted, and the comment should say so. Numbers and booleans still fit in place.

The parser changes the most. The operand box is now built by moving the current tree in as the left member and building the right expression beside it. This has to happen inside one `made_by` call, and it leaves `tree` moved from until `make_node` overwrites it. The order matters: the right child is built before `tree` is replaced. Every visitor needs updating, such as print, collection and the semantic validator, from `*op.left` to `op.left()`. The operand box must never be empty. Tests should keep the printed trees of chained and left-associative operators identical, and the static_assert pins the 16 bytes.